The test for JSON output on writes and failures checks the "Unconnected" case in its own block after the failures table, with its own status, exitStatus and error checks. It should be one more row in that table, so that every failure gets the same checks in one place and the test is shorter and easier to extend.

Today the test loops over a table of failing argument lists. For each one it prepends --json and checks the exit status, the JSON exitStatus, that the JSON "error" plus a newline equals what was said, and that the error starts with the expected words. The unconnected case runs separately through RunTool with "settings set unit=F". It repeats a subset of those checks by hand and never checks that the error matches what was said. Across the suite I am trimming overlap so that each test pins only its own point, and this hand-written block is the odd one out.

The table's rows probably run against the simulated station, since "delete NONE.CSV" needs one to answer. So a bare "settings set" would no longer be unconnected. I make it unconnected by asking for "--serial Z", a serial no attached station has. Elsewhere that already gives EXIT_UNCONNECTED with "Unconnected". The row expects EXIT_UNCONNECTED with "Unconnected\n" as the error's start. I still need to check that this matches how the JSON error text is compared, and args[0] in failure messages will now read "--serial", which is acceptable. The write is refused before anything goes out.